Rounding with a negative count, or with an "Up/Down" period (count + up) below zero, currently leaves the time unchanged, as if no rule were set. A negative size should still round on a grid of that size. Only a step or period of exactly zero should mean "no rounding".

RoundMinutes treats any count, or "Up/Down" period count + up, that is not positive as having no grid, and returns x unchanged. The header comment documents this, and the RoundMinutes tests pin it. So a rule with count −15 silently does nothing, and "Up/Down" with 5 and −10 does nothing either. Treating the magnitude as the grid size gives a useful result. Zero is the only value that truly has no grid. I prefer that to rejecting negatives or leaving them as no-ops. The rounding direction still comes from the rule word, so the sign adds nothing and should not switch rounding off.

The guard becomes an equality test against zero, and the step the grid uses becomes its absolute value. I still need to check how a negative count by itself is handled inside "Up/Down". The header comment needs rewording to match.

The tests should cover these cases:
- −15 rounds 08:07 to 08:15 with "Up" and to 08:00 with "Down".
- With the empty rule and base 08:10, 08:07 goes to 08:10.
- Count 5 with up −5 gives a period of zero and leaves 08:07 alone.
- Up −10 gives a period of −5, and 08:07 lands on 08:05.